The wide-character buffer helper will try to allocate any size it is given, even counts far past the longest path the wide file functions accept. Oversized requests should simply fail the same way an out-of-memory does, so callers get one failure signal and no absurd allocations.

Right now WideBuffer hands count straight to a nothrow array new of wchar_t. Any caller that passes a size reported by a query function gets an allocation of that size, however large, and the array new also has to guard against count times sizeof(wchar_t) overflowing. Yet kLongestPath already records that no wide path, terminator included, needs more than 32768 characters, so anything above that is meaningless for this helper.

I want WideBuffer to return null when count is greater than kLongestPath, before any allocation. Callers probably already treat a null return as out of memory, so they need no new branch, though I should still check each one. I prefer this to clamping the size, which would hide a bogus count and hand back a buffer shorter than asked for. Exactly kLongestPath must still allocate. A test should pin that 32768 yields a buffer and 32769 or SIZE_MAX yields null.